The circuit's numeric values live in several places as separate literals. The gain-law voltage 0.958 and exponent 1.062 are typed here, and the calibrator kernel repeats them as 1/0.958 and 1.062. If one copy is edited, the live circuit and the calibrator's simulations quietly disagree. Each value should be defined once and used everywhere.

This file's gain law defines `volts` as 0.958 and `exponent` as 1.062 as local constexprs inside `gainlaw`. The calibrator kernel keeps its own `gainLawScale` literal, written as 1.0438413361169103 with a comment naming it 1/0.958, and broadcasts 1.062 directly. The circuit model also repeats the detector gain, the drive ceiling, the capacitor values and the peak timings. Nothing ties these copies together. Retuning the law in one place would leave the simulations describing a different circuit, and nothing would flag it.

I will take both values from the shared circuit constants header as `circuit::gainLawVolts` and `circuit::gainLawExponent`. I keep the local names `volts` and `exponent` so the table-building code below them does not change. Both must stay constexpr, because the tables are presumably built at compile time. That makes the header's definitions constexpr double too, holding exactly the old values.

A test should check that `gainLawPower` still agrees with the kernel's series `fastPow1062` to about 1e-7. The table outputs should also match their earlier values bit for bit.